When several noisy takes of a tape are merged, a block whose header is misread can be dropped or placed twice. This happens when the misread makes the length wrong, for example no length and a garbled name, while the block number is still right. The merge should still recognise such a block as the next block of the tape, so that each block appears once and the file comes out whole.

In lineUp, when a block has no match and either it or the reference at the next free slot has a header that does not hold, I accept it as that next block in two cases. The first is that the lengths are equal and fieldsAlike gives at least 4. The second is that sameData says the data agree. A misread that zeroes the length and garbles the name, but keeps the number, addresses and flag, fails the equal-length test even though many fields agree. If the data also differ enough under hiss, sameData does not rescue it either. The block then goes unmatched and probably ends up as an extra slot.

I will let either an equal length or an equal number serve as the anchor, and keep the fieldsAlike threshold of 4. A right number is as strong a sign as a right length. Dropping the anchor entirely would loosen matching too much. I am also moving the reference lookup into a local to keep the condition readable. A test should use three drifting takes of an 11-block file under hiss. It should expect each block listed once, the file intact and the take image carrying the sent blocks.